Avatar files today are reached through any stored key that joins into the data folder. A media row, including one pulled from the cloud, can name any file under that folder, and the media code and the sync avatar backfill each carry their own joins, existence checks, folder creation and raw reads. Keys should be accepted only when they follow the layout the program writes itself: user, then avatar/contact, then contact id, then a generated file name. Refused keys should be handled the same way everywhere, so no row can make the program read, write or remove some other file.

Right now the media code owns its file handling. `read_whole` opens the file, checks with fstat that it is a regular file, reads it in chunks and turns errno into message text. `stored_file` joins a key onto `db::data_dir()` through `files::safe_join` and returns nullopt when the join is refused. `write_avatar_file` builds the key as user id, "/avatar/contact/", contact id, then a v4 uuid plus extension. It then creates each private folder on the way and writes the file atomically. `get_media_data_url`, `get_avatar`, `delete_media` and `delete_avatar` all go through `stored_file`, and the two deletes call `::unlink` directly. The sync backfill repeats the same ideas with its own ".." and leading-slash checks, a symlink_status probe and its own folder creation.

The trouble is that the join only proves a key lands inside the data folder. It does not prove the key is an avatar the program made. A pulled row whose storage_key names some other file in the data folder would still be read into a data URL, created by backfill when missing, or unlinked on delete. Tightening the rules in one of these places leaves the others as they are, so I want one storage module, `avatar_files`, that knows the layout. It should provide `new_key`, `write_new`, `read`, `remove`, `presence`, `is_valid_id` and `for_log`. The media file and the backfill then call it and stop doing their own path work. Adding more checks to `stored_file` is the obvious local fix, but the backfill would still carry its own copy, so I am not taking that route.

After the move, `write_avatar_file` asks `new_key` for a key and returns the "refused avatar path" message when there is none. It runs the user/contact prefix through `for_log` so that odd ids land in the log as clean text. It writes with `write_new` and still returns `*dir / *key` together with the key, so callers get the same pair as before. `upload_avatar` checks both ids with `is_valid_id` in place of the component check in `files`. Reads return a Result of an optional: an error still goes up as an error, and a refused or missing key becomes an empty optional, as a refused join did before. `get_avatar` takes the extension from the key itself, because there is no longer a joined path to read it from.

Both deletes still run `TRY(db::data_dir())` before removing anything. That way a missing data folder still fails the call, as the old `stored_file` call did, and the soft-delete UPDATE does not run without it. Removal goes through `remove`, which should probably skip refused keys quietly, matching the old behaviour of skipping the unlink when the join gave nothing.

The backfill should skip every row unless `presence` reports `missing`. This is meant to cover existing files, links and refused keys in one check. It writes through `write_new` and keeps its log lines. Its header comment needs rewording, and its includes of `files` and the fs alias can go. The media file no longer needs fcntl, stat, unistd, cstring or `util/files`.

Tests have to follow the stricter layout. The extension-to-mime cases need keys shaped like real ones: the data dir's user, avatar/contact/c1, then a uuid name with JPG, jpeg, Png, GIF, WebP, svg or bin, with the folder created first. The bare "noext" and ".png" names no longer fit the layout, so those cases go. The backfill test's good key becomes a uuid file name, and the "../escape.png" and "/tmp/abs.png" keys should still get nothing written. The tests should also pin down that fetched files and the folders made for them stay private, and that a key off the layout gives an empty result rather than file bytes.